The contingency list refresh still fetches the list with a call that holds the main thread until the server answers, letting other handlers run inside it. The rest of the window is moving to transfers that answer later through events. The refresh should work the same way: it starts the request and returns, then rebuilds the list and checks its files when the reply arrives. A refresh that comes due while an earlier one still waits for its list, or while a download runs, should be skipped. An hourly refresh whose reply arrives after a contingency item has started playing should be dropped.

Today TimerAtualizaContigenciaTimer calls AtualizaContingencia when blnContingencia is false. The deferred RefreshContingencyListNow then returns early when IdHTTP1 is connected. Otherwise it calls RetornaJSON synchronously, passes the text to ReconstroiContingencia and, if that asks for it, runs AnalisaAudios(false). Since RetornaJSON now takes a callback, the second half of the refresh has to move into that callback. While the request is outstanding nothing is connected in the old sense, so a second tick or a manual refresh could start another request. I'm adding an atualizandoContingencia flag that is set before the request and cleared first thing in the reply. The guard checks that flag together with DownloadEmCurso() instead of probing IdHTTP1 directly. An earlier refresh still waiting brings the same list, and a refresh during a download would rebuild the list being fetched, so skipping is correct.

The timer's own check on blnContingencia only covers the moment of the tick. The reply may come much later, when a contingency item may already be playing, and rebuilding cdsContingencia under playback is what the check exists to prevent. So RefreshContingencyListNow gets a doTimer parameter, defaulting to false so that tests and AtualizaContingencia keep calling it as before. The timer defers the call itself with true, so the reply can repeat the check. The flag is cleared before that check so a dropped reply doesn't block later refreshes. The callback holds a QPointer to the window because the window may be gone by then. Errors previously ended silently as deferred work, so the callback now catches them itself. I still need to confirm that RetornaJSON calls back on failure too, otherwise the flag would stay set.

Tests should cover these cases. A second call while a request is pending does nothing. A doTimer reply arriving after blnContingencia turns true leaves the table untouched, while the same reply without doTimer rebuilds it. The flag is clear after every reply. A window destroyed before the reply causes no crash.